When a parameters file is used the other way round and its datums do not match the systems chosen, the problem message describes the step as "（反算：从后者到前者）". That is wordy, and it reads as though the file itself computes backwards. Now that a conversion can be a whole chain of steps, the message should simply say the step is "（反向使用）", reversed. Turning a chain round for the way back should also read plainly as reversing the chain, so tests and callers state exactly what they expect.

Today the round-trip tests in ParametersBothWays build the way back by calling `Inverted(step)` or `Inverted(chain)` and converting from the target system to the source. The name suggests that each step is only flipped. For a chain of several steps the way back also has to run the steps in the opposite order, each one with its inverse flag flipped. The dialog now keeps `m_steps` as a vector of `Transformation` instead of a single `SevenParams`, so reversing a whole chain is the normal case. I want the helper called `ReversedChain` so its name says both things. The tests switch to it in every place where they used `Inverted`, and I still need to check for any other callers that must follow.

The message from `ChainProblemText` for a step with `inverse` set currently spells out "反算：从后者到前者". I am shortening it to "反向使用". It sits right after "从beijing54-geodetic转换到wgs84-geodetic", so the direction is already clear, and "反算" wrongly suggests a backward computation is built into the file. `AFileMadeTheOtherWayTurnsItselfRound` should match the full sentence exactly, so that any later rewording is a deliberate choice.

The tests should pin down several things. A single seven-parameter step converted there and back through the reversed chain returns to within 1e-8. Against the PROJ reference it stays within the per-line tolerance. A whole chain from WGS84 to "local" and back returns to within 1e-6 ground distance. The edge case worth watching is a one-step chain: reversing it must equal that step with its inverse flag flipped, and nothing more. The existing check that negating the seven values gives a different result stays as the contrast.